The register map named for the FPGA window is loaded from whatever its path resolves to. A path with ".." or a link pointing outside the instrument root still gets read, and so does a FIFO or a huge file. The map should load only from a regular file inside the root, within a size bound, and should fail with a clear message otherwise.

Today BuildRegistry turns m_file into a host path with InstrumentPath and gives it to pugi's load_file. Nothing stops "/../../.." from climbing above the root, and nothing stops a link under the root from leading elsewhere. A FIFO can block the open, and file size has no limit. The error messages also quote the resolved host path, not the name the client gave. I could add checks here around load_file, but the FIR coefficient loader needs the same guarantees. So I'll use the shared ReadInstrumentFile, which reads relative to the root, refuses non-regular files, does not block, and stops at a bound. That bound is c_maxMapBytes for maps. I then parse the text with load_buffer.

When the read fails, I throw qstd::Exception with the reason the reader gives. Every message, including the parse and missing-<registers> ones, now names m_file. The builder test should pin two cases: a symlink under var/cfg to a valid map outside the root, and a ".."-prefixed absolute path to that map. Both must throw, and no "s" child may be created. The existing in-root map must still build one node.